The future bindings header and the middleware header both pull in the runtime header only to hold a fork-ownership guard. Anything that includes them inherits that dependency. I want these headers to stop depending on the runtime header. A future or middleware instance made before a fork must still refuse use in the forked child, and must keep working normally in the parent.

Today FutureDelegate carries a runtime::Lineage member, and its requireOwn() calls lineage_.requireOwn("the future"). Pux does the same with "the middleware instance". So both headers include orv/pux/Runtime.hpp. The header defining FutureDelegate also defines FutureBaseDelegate inline. I will move FutureBaseDelegate into its own header, FutureBaseDelegate.hpp. That base can offer a way to read the current process generation and check a stored one. FutureDelegate then keeps a plain unsigned generation_, set by a default member initializer from generation() when constructed, and forwards to FutureBaseDelegate::requireOwn(generation_). The error text for futures probably ends up inside that base helper, so I need to make sure it still names the future. For Pux, I can't check inline without the runtime header. I will declare requireOwn() in the header and define it in the source: it compares generation_ against runtime::generation() and calls runtime::detail::throwInherited("the middleware instance") on a mismatch. The Pux constructor captures generation_.

The move constructor and move assignment must copy generation_, not reset it. Otherwise a future created before a fork and moved in the child would pass the check wrongly. Tests should cover several cases: a future and a Pux created before a fork throw when used in the child; both work in the parent; a moved future keeps its original generation. Other users of Lineage or of the removed includes still need a look.